Nested loops in expressions can take practically forever to evaluate. Each sum, product or integral is bounded on its own, but a loop whose body contains another loop multiplies those bounds, so a modest-looking expression can ask for an enormous number of body evaluations. Evaluation should stop once a whole nest of loops has done too much work. It should return NaN and flag the report as having too many terms, the same as a single oversized loop does. The scalar, optimised and batched evaluation paths should all agree on this behaviour.

Today `run_loop` works out a term count for a sum or product, probably capped through `loop_terms`, and then runs the body once per term by calling `run` on it. For an integral it hands `integrand` to `integrate`, and each integrand call runs the body. Nothing links one loop's count to the loops it runs inside. A body that itself holds a loop goes back through `run` to `run_loop`, gets a fresh count, and the costs multiply. The quadrature's evaluation count multiplies in the same way when the integrand contains a sum.

My fix is one work budget shared by a whole loop nest. `run_loop` takes a pointer to it. When it gets null, as it does from the top-level `eval` calls, it makes its own budget on the stack. It passes that budget down through `run` to every nested `run_loop`, and through `IntegrandContext` into `integrand`. Every body evaluation spends one unit. A sum or product checks the budget before each term, and when less than one unit is left it sets `too_many_terms` and returns NaN. The integrand returns NaN when the budget runs out, which spoils the quadrature. After `integrate` returns, `run_loop` checks the budget and raises `too_many_terms`. Since the value is then NaN while the bounds are not, `integral_failed` is probably set too, and I think that is acceptable. I considered dividing a per-loop cap by the nesting depth, but a single shared counter is simpler and matches what actually costs time: total body evaluations.

Once the budget is exhausted the inner loop returns NaN. The outer loop folds that into its accumulator, and at its next term check it sees the empty budget and returns NaN as well, so the failure propagates without any extra plumbing. A loop that is not nested and stays under the budget behaves as before, apart from the counting.

Two other places have to respect the shared budget. The optimiser folds a self-contained loop with constant bounds into a constant. Folding a loop that sits inside another loop's body would evaluate it with a fresh budget at compile time and remove its cost from the enclosing nest. So the optimiser now needs to know whether it is working on a body, and it declines to fold in that case. The shared `operand_count` helper moves into a common header so this file can use it too. The batched evaluator runs a loop's lanes together. That is only sound when no lane can run out of budget partway through, so it should do it only at nesting level zero and only when the body holds no loops. A small `has_loops` helper answers the second question. Lanes that don't qualify fall back to per-lane `run_loop`, which makes its own budget. While I'm in there, the slot-read tracking should stop counting loop locals as parameters.

Tests should cover several cases. Two nested sums whose combined term count exceeds the budget, while each sum alone does not, should give NaN with `too_many_terms` set. The same should hold for a sum inside an integral and for an integral inside a sum. A single large-but-allowed loop should give the same value as before. The optimised and batched paths should agree with plain `eval` on all of these. `eval` without a report should also stop and return NaN.